Today the headless phone-list server (`grocelle --serve`) always listens on every network address. An administrator who wants it reachable only on loopback, or only on one interface, has no way to ask for that. I want a repeatable `--listen ADDRESS` option that takes a literal IPv4 or IPv6 address and is accepted only together with `--serve`. Anything other than a literal address, such as a host name or an address with a port, should be refused with a clear message.

The option parser recognises a fixed set of valued options in takesValue, and applyOption fills HeadlessServer::Options per option, returning a translated reason on bad input. There is nowhere to put a listen address. So I add "--listen" to the valued list and a branch in applyOption. That branch builds a QHostAddress from the value and rejects it when isNull(). This refuses "localhost", "127.0.0.256", "::1::" and "127.0.0.1:80" without my writing a parser of my own. The reason starts with "--listen " so it matches the style of the other errors. Repeats are folded, so passing 127.0.0.1 twice yields one entry, and order is kept. An empty list still means every address.

The options struct needs a QList<QHostAddress> listen. The server also has to honour it: it should pass the list to PhoneServer, and commandAddress should treat a given --listen as describing the server. Tests should pin down the de-duplicated order, each rejected form, and the refusal of --listen without --serve.